The browser page should live in its own loadable library, so the main program can do without it when it isn't installed. Today the loader has no way to build the page from that library. Also, when the page gets focus, keyboard input should go straight to the embedded browser.

Right now TBrowserPage is only built with a direct C++ constructor call from code linked into the same binary. Once the page lives in its own shared library, the loader has to find one known symbol and call it. C++ names are mangled, so they don't work for that lookup. An extern "C" function marked Q_DECL_EXPORT gives the loader a stable name it can resolve at run time. The function takes the same TSessionState and TWindowActions references that the constructor takes and returns a new page. The caller then owns that page, probably through Qt parenting once it goes into a tab or layout. The loader side and the build rules for the new library still need checking, since those are in other files.

The second fix is about focus. Focus given to the page stops at the container, so typing goes nowhere. Calling setFocusProxy(browser) in CreateBrowser sends that focus to the browser control. This is done right after the browser is added to the layout, because the control already exists at that point. A test should check that the symbol resolves from the built library and returns a usable page. It should also check that setting focus on the page leaves the browser widget with focus.